The frame tests repeat the same setup in almost every case. Each one builds a TestApp, declares a local load counter, and registers probe windows through a lambda that captures the counter. The lines that reach the registry through the app context are long and add noise. This boilerplate hides what each test actually checks, and a new test is easy to get slightly wrong by copying it. The tests should say which probe windows exist and what is expected, with one shared way to register probes and count their loads. Every existing assertion must be kept.

Today each test in FrameTest repeats the same setup. It creates a TestApp and an int loads, then calls app.context.windows().add once per name, passing a lambda that returns a new Probe(name, loads, hideWhileLoading, c). Some tests do this in a for loop over a list of names, capturing name by value and loads by reference. Others write each registration out by hand. The hide-while-loading test also keeps a local bool hide only to pass true. Every later call then spells out app.context.windows(), so the real assertions are hard to pick out.

The shared pattern is small and regular: a TestApp, a counter, and one probe per name. I want a small struct in the anonymous namespace that owns both the TestApp and loads. It should have a windows() accessor and an add method that takes an initializer list of names plus an optional hideWhileLoading flag. Its lambda captures this, the name and the hideWhileLoading flag. Capturing this is valid because the struct outlives everything registered in its own app. The name pointers are string literals, so capturing them by value is fine. I could instead give TestApp a helper or a fixture method, but TestApp is also used elsewhere, and the load counter only matters to these probe tests. A local aggregate keeps the change contained. A QObject test fixture with init/cleanup would not fit either, because several tests depend on a fresh TestApp per call and one of them is data-driven.

Some cases do not fit the helper exactly. aMessageDuringALoadDoesNotEndTheProgram registers "next" with a factory that shows a message before constructing the probe. That test keeps calling windows().add directly and passes p.loads into the Probe. It also sets p.app.messages.onShow before registering anything. In windowHiddenByItsLoadStaysHiddenUntilShownAgain, "sp" needs the hide flag and "config" does not, so it calls add twice. splashOpensTheWizardOnlyForExactlyYes writes settings before registering, and it registers the real SplashWindow alongside the probes. For that test I bind a TestApp& app = p.app so that writeSettings and quitCount read naturally, and route the registry calls through p.windows().

The order of member construction matters. TestApp has to exist before any factory runs, and loads has to be zero at the start. Both hold here: app is declared first, and loads has a default member initializer. Destruction order is less clear. If the registry deletes windows when TestApp is destroyed and a Probe touches loads in its destructor, then loads, destroyed before app, could be gone. That needs a look at the Probe destructor. Probably Probe only increments the counter on load.

Other test files in the suite repeat similar boilerplate. The program-level tests write the settings file with QFile and then start, tick the splash, and settle by hand. Those probably want the same tidying through a helper on their Program wrapper, and a shared way to write raw bytes to a file. That is separate from this file, though.

This is a pure refactor, so the tests themselves are the specification. Every QCOMPARE and QVERIFY has to stay semantically identical. That covers load counts of 1 and 2, a show of an unknown name returning null, quitCount at 0 or 1 at the same points, the hidden-then-visible sp window, and the splash opening exactly the expected window. I will run the suite and check that nothing changes in count or outcome.